The exported error sentinels in the platform filesystem layer (link on the way, foreign folder, entry changed, target changed) do not use the k-prefixed constant naming that other constants follow. Rename them so the codebase reads consistently, and make every comment that mentions them use the new names.

In this file, the FolderCache and RestoreWriter comments still refer to ErrForeignFolder. That is the error a walk wraps when it finds an existing folder it does not trust. The sentinel itself is declared and defined in the fs layer, and there it becomes kErrForeignFolder, alongside kErrLinkOnTheWay, kErrEntryChanged and kErrTargetChanged. The same pass also renames the UniqueFd accessor from get() to Get(). Here only the two comments need updating. The behaviour they describe stays the same: untrusted folders are rejected before anything is written below them. If the comments keep the old names, they point at a symbol that no longer exists.

Code elsewhere probably compares against these sentinels with Is(err, ...) or calls .get() on descriptors. I still need to grep for every remaining reference and fix the ones that are not mechanical. The existing tests already use Is(err, kErrLinkOnTheWay) and similar checks. Building them is not enough to confirm that nothing still uses the old names, since comments are not compiled. No behaviour changes, so no new test is needed.